Whether a setting key is in the settings file, even with an empty value, can only be worked out inside the routine that saves optional keys. Other settings code probably needs the same answer. It should get it through one shared check rather than repeating the two-default trick.

Today SaveOptionalKey works out presence inline. It reads the key through ReadSettingText with default "0" and, only when that read returns "0", again with default "1", and treats the key as present if either read differs from its default. A missing key returns both defaults unchanged. An empty value returns "" on the first read, so the second read is skipped. A stored "0" or "1" still trips one of the two reads. A single default could not do this, because a stored value equal to that default would look missing. I want this logic as a named check of its own, with the reasoning in its comment, so other callers can reuse it instead of copying it. I am not changing its behaviour.

SaveOptionalKey keeps its rule. It writes whenever the value is non-null, and with a null value it calls SaveKey only when the key is present. A missing key is therefore never removed, and no system's answer to removing it can set g_failedSave. I reword the comment to say that plainly. Any other caller that needs presence probably still needs a look so it uses the shared check.

Tests should pin presence for four cases: absent, empty, "0" and "1". They should also check that saving a null value for an absent key leaves g_failedSave untouched.